The benchmark programs each spell out by hand how to turn the collected messages into text for a failure report, and this file also converts its timer to milliseconds inline. The formatting should be shared and consistent across benchmarks, so a failure reads the same everywhere and is not duplicated.

This benchmark times work in `misura` by dividing `t.nsecsElapsed()` by 1e6 inline. The shared header already provides a `ms` helper for the timer, which the other benchmarks use. When generation fails, either because `ok` is false or because `g.RateInserite` differs from `3 * fatture`, it prints `a.messaggi.testi()` joined with newlines and converted with `toUtf8().constData()`. A `testi` helper doing the same join lives in a narrower header that only some benchmarks include. I'm moving `testi` into the shared header, next to `spazza`, so every benchmark can use it. There I add the `Messaggi.h` and `<string>` includes. In the old header I drop the helper and the now-unused `QChar` include, and include `Comune.h` there instead.

In this file I use `ms(t)` and `testi(a.messaggi).c_str()`. One subtlety: the old code used `toUtf8()`, while the helper uses `toStdString()`. In Qt 5 and later that also gives UTF-8, but it is worth a quick check. The `std::string` temporary lives until the end of the full `fprintf` expression, so passing `c_str()` is fine. Any test only needs to confirm that the failure message text still reaches stderr unchanged.